The pipeline's out-of-memory handling cannot be tested today. Allocation failure only happens when the machine really runs out. Tests should be able to make each allocation point fail on demand: stage creation, pipeline setup, LZW tables and zlib's internal buffers. Each point must then report ARCCMP_NO_MEMORY cleanly.

In MakeStage, stage construction already runs inside a try block. It checks the letter first: an LZW letter, 'O', 'N' or 'D' is accepted, and anything else returns ARCCMP_UNKNOWN_TYPE. Then it builds an LZW, zlib or copy stage. That try block presumably turns std::bad_alloc into ARCCMP_NO_MEMORY, but no test can reach that path. I am adding a shared hook, CheckAllocation, which throws std::bad_alloc when a test asks for a failure. Every allocation site calls it, so the existing catch paths run for real. Here that means including the hook header and calling it as the first statement inside the try. This covers all three stage kinds with one injection point. It also runs after the unknown-type check, so bad letters still return their own error.

The same hook has to go elsewhere. It goes before the new and the resize calls in the LZW init functions, and before the middle buffer and inputCopy allocations in the pipeline. The ArcCMP_Begin allocation switches from nothrow new to throwing new, so the hook can take part. zlib never throws, so its zalloc callback catches the exception and returns Z_NULL. Because InitFailure already maps Z_MEM_ERROR to ARCCMP_NO_MEMORY, no change is needed there. Tests should fail each injection point in turn and check for ARCCMP_NO_MEMORY. They should also check that a pipeline can be begun again afterwards.